With --fastalign, the pair step should use an HSP finder loaded with the same alignment parameters and heuristics the run sets up. Today nothing loads one when the seeds are set up, whether they come from a FASTA file or are built fresh. The finder should be ready after initialisation whenever the heuristics have a word length, and untouched otherwise.

Init has two branches. One sets up the index and then calls m_AlnParams.InitFromCmdLine and m_Heuristics.InitFromCmdLine. The other opens an SFasta, takes IsNucleo from the file, runs the same two inits and then LoadFasta. Neither branch prepares anything for HSP finding, and the class comment says the candidate search still has to add its finder. I am adding an m_HSPFinder member beside m_Heuristics and m_AlnParams. I am also adding a small InitHSPFinder(IsNucleo) that calls m_HSPFinder.Init(IsNucleo, &m_Heuristics, m_AlnParams.SubstMx), but only when m_Heuristics.HSPWordLength is above zero. That is the --fastalign case, so plain runs pay no cost.

I call it in both branches right after the heuristics are initialised. This matters because the finder keeps a pointer to m_Heuristics and uses SubstMx, so both must already be filled in. In the FASTA branch it also has to use the IsNucleo read from the file, not the caller's argument. It also comes before LoadFasta, to match the existing rule of setting up before records are read. A helper keeps the two call sites from drifting apart. InitEmpty probably needs the same call, which I still need to check. A test should confirm that with --fastalign the finder is ready after either branch, using the file's alphabet, and that without a word length Init is never called.